When the plug-in's settings raise the largest source side it accepts, the Width and Height track bars still stop at their fixed maxima. Sources that the raised limit lets through cannot be kept at their size or enlarged to it. The bars' ranges should follow the settings, and start-up should use the same values the editor sees.

Today func_init reads the settings into module_state.settings at start-up. By then the editor has already taken the registration record through GetFilterTable, and that record points at the constant kTrackMaximum. A raised max_source_side therefore can never widen the Width or Height bars, and controls_in_range checks against the same fixed table. I can't fix this by adjusting the record in func_init, because the editor has read it by then. The settings have to be read when the record is first requested, and start-up has to reuse that reading rather than read the file a second time, which could give different values.

So ModuleState gains a settings_read flag next to settings, and the header comment has to say that GetFilterTable now touches the state as well. The flag is set before reading, so a failed read leaves the defaults in place and is not retried. A test should pin down three things. First, maxima rise only when max_source_side exceeds its default, and never fall below kTrackMaximum. Second, a second read changes nothing. Third, the range check accepts widths up to the raised maximum.